The message delivery benchmarks report only total time per iteration and an items-per-second rate. Comparing delivery against the baseline, or judging a change, is easier with a direct per-message time (for example nanoseconds per message). Both benchmarks should report that figure.

Right now BM_MessageDelivery and BM_MessageDelivery_Baseline each call SetItemsProcessed with iterations times kMessages. The reporter then prints items per second next to a microsecond-per-iteration time. To get cost per message, a reader has to divide the iteration time by kMessages by hand or invert the rate. Google Benchmark counters can do that inversion themselves. kIsIterationInvariantRate multiplies the value by the iteration count and divides by elapsed time. kInvert then turns the result into seconds per unit, and the console prints it with an SI prefix such as 87n. So a counter whose value is kMessages gives seconds per message directly.

I'm putting the counter in a small helper, PerMessage, so the two benchmarks can't drift apart. The flag set appears only once. I'm keeping SetItemsProcessed as it is, so the throughput column stays. The counter relies on kMessages being the number of messages actually delivered per iteration in both benchmarks. I should check that the baseline's receiver loop really sends kMessages notes per iteration, or the comparison will mislead.